Opening a file from the launcher fails silently when the file carries the execute bit but cannot actually be started as a program. Examples are any file on a FAT or NTFS drive, or a script without a "#!" line. Such files should open in their default application the way a file manager handles them, not just log "cannot start" and do nothing.

Right now GioShell::open checks isProgram(info). If that is true it calls startProgram and returns no matter what happened. startProgram is void: when QProcess::startDetached fails it logs "cannot start" with the path and gives up. The execute bit is a poor signal, though. Every file on a FAT or NTFS mount has it, and a shell script with no shebang can have it too. In those cases startDetached probably fails and the user gets nothing. Meanwhile the GIO path further down already handles folders, documents and missing paths.

I'll make startProgram return whether the start worked. open then returns early only on success and otherwise falls through to the GIO default-application path. I prefer that to second-guessing isProgram with filesystem or shebang checks, because trying the start is the real test. The failed attempt still logs, which is fine. A test should pin down two cases. A file marked executable that cannot be started should reach the GIO path. A real executable should still start and should not also open as a document.